When a grid bound to a data set is exported, a NULL field and an empty text come out identical. In CSV both become an empty field. In XML both are dropped unless empty cells are exported, and then both become an empty element. Anyone reading the file back cannot tell a missing value from a deliberately empty one. In addition, a column that is NULL in every row leaves no trace at all in the XML. The export should keep the two apart: nothing for NULL, an explicit empty value for empty text. The XML should also name every column.

Today the grid reads a bound cell through `SourceCell`, which returns a `QString`. The database adapter turns the record value into text with `TField::TextOf`, and on the row being inserted or edited it uses `AsString()`. `SaveToCSV` passes that string to `AppendCSVField`. `SaveToXML` skips a cell whose text is empty unless `AExportEmptyCells` is set. By the time either exporter sees a cell, the NULL has already become an empty string, so the information is lost inside the adapter and not in the exporters.

I could change `SourceCell` to return a `QVariant`. But every source and every display path would then have to deal with variants, and the painting code only wants text. I will keep `SourceCell` as it is and add a virtual `SourceCellIsNull` to the source interface. Its default returns false, so existing sources keep compiling and behave as before. In the adapter I move the lookup into a private `SourceValue` that returns the raw `QVariant`. It returns `f->Value()` on the edit or insert row and the stored record value otherwise. `SourceCell` and `SourceCellIsNull` both go through it, so they cannot disagree. Out-of-range requests still return `QString()`, which is a non-null variant, so they count as empty text rather than NULL. That is harmless, because the exporters only ask about cells inside the grid. On the grid I add `CellIsNull`, which is false whenever the grid is unbound, since its own cells never hold NULL.

For CSV, a non-empty cell still goes through `AppendCSVField` unchanged. An empty cell writes nothing when it is NULL and `""` otherwise. For an unbound grid this means every empty own cell becomes `""`, which I accept because those cells are genuinely empty text. For XML, with `AExportEmptyCells` false, the skip condition becomes: empty and (unbound or NULL). An unbound grid keeps its old behaviour, and a bound grid writes an empty element for empty text. With `AExportEmptyCells` true, NULL cells are still written as empty elements, as before. Leaving records sparse means a column that is NULL everywhere would vanish, so I write a `columns` element before the records, with one `column` per name carrying a `name` attribute.

Other code has to change too. The interface header gets the new virtual, the adapter declares the override and the private helper, and the grid declares `CellIsNull`.

The test should append a record with an empty string next to an existing NULL note. It should first assert that `CellIsNull` separates the two. The CSV test checks that the file ends with `2023,` and then `2024,""`. The XML test parses the file and checks two things: the column list reads Year, Note, and the count of Note elements per record is 1, 1, 0, 1.